Refreshing a build reads the stored source stamps of every unit, and every stamp text carries the read time. That time is parsed with Qt's general date parser, which also looks up the local time zone on each call, so a large refresh spends time parsing the same string again and again. Parsing should be cheaper, and every stamp must still get exactly the time its text names. Bad times must still fail.

Today UnitStamps::fromText parses the time on the header line with QDateTime::fromString and readFormat for each unit. All the units of one build or refresh read share a single stamp, so in a refresh that reads the stamps of every unit, almost every call parses the same text. A refresh is also about to read on every core, so whatever I keep has to be per thread. I plan to keep the last text parsed and its result in thread_local storage and parse only when the text differs. A shared cache would need locking. A map keyed by text would grow without need when one value nearly always repeats.

The risk is a stale answer. Switching from one time to another and back must give each its own value. An invalid time, such as month 13, has to be kept as invalid and reused that way, and must not leak into the next valid text. The new test pins this down. It reads one time twice, then a second time, then the first again, then an invalid one twice, then the second once more, checking the time of each read and that the invalid ones fail. Callers of fromText should need no changes.